Layout passes spend more time than they should on bookkeeping. The sizing cache memoizes every view's answer. For most views a lookup costs more than simply recomputing, and the cache fills with hundreds of entries. Meanwhile a text is remeasured through the text measurer every time it is asked for its size, although its metrics depend only on its font. Placing stack children also builds throwaway vectors of rects and proposals and sorts by z-index even when nothing is raised. Layout results must stay identical; only the work per pass should drop.

Right now `sizeThatFits` hashes every question, meaning node address, proposal and environment, into `sizes_` before it answers. That includes texts, frames, padding and every other leaf or wrapper. Only stacks ask each child several questions: the smallest, the largest and the actual share. Nesting multiplies those. Everything else asks each child one question and does a little arithmetic. For those views the hash and lookup cost more than the answer they save. So I'll let `sizeThatFits` call `sizeOfNode` directly unless the node's content holds a `StackNode`. Only stack answers get memoized. With far fewer entries I can shrink the arena and the initial bucket count in the header. The comment there should say "dozens" rather than "hundreds", and that stacks' answers and texts' metrics are what gets kept.

Texts were the other big cost. Both `sizeOfNode` and `placeNode` call `measurer_.measure(content.text, font)` fresh on every proposal, but the metrics depend only on the text and the font. I'll add a second pass-lifetime map keyed by the `TextNode` address and the `Font`, stored in the same arena. A `metrics` helper will return a reference into that map. This is sound for the same reason the sizes cache is: nodes made during the pass are kept alive, so an address isn't reused within a pass. The key's equality is defaulted and compares the whole font, but the hash mixes only the pointer and font size. That is fine, because a different weight or design just collides and still compares unequal. Returning a reference into an unordered_map is stable across later insertions, since node-based maps don't move elements on rehash.

Then there is the allocation churn. `SizeOfChild` is a `std::function`. Declaring the local `sizeOf` as that type forces type erasure on every call, so I'll make it `auto`. Where it's handed to `stackChildLayouts`, it still converts as before. The ZStack sizing path builds a `stackChildren` vector just to iterate it. The stack source file already knows how to splice ForEach elements and skip empty views, so I'll lift that recursion into a `visitStackChildren` template in the shared header. ZStack sizing can then walk children without allocating. `stackChildren` itself can count first and reserve.

For placement, `placeChildren` currently takes parallel vectors of rects and proposals. The stack builds a proposals vector that merely copies `layout.proposal`. ZStack builds a rects vector plus a vector filled with `offered`. I'll make it a template taking a callable `frameOf(index)` that returns the rect and proposal pair. The stack then keeps only its reserved rects and reads proposals from `layouts`. ZStack computes each aligned rect on demand, which still calls `sizeOf` once per child as before. I also want to skip `paintingOrder` in the usual case. If children are already sorted by `zIndexValue` with a strict less-than, painting order is just index order, so I place them in a plain loop. Otherwise I fall back to `paintingOrder`. Since `is_sorted` with `<` accepts equal neighbours, ties stay in original order, matching "by z-index, then in order". The template definition lives in this source file, and every caller is here too.

Edge cases I need to keep right: empty child lists, where is_sorted is trivially true and nothing is placed; ForEach nested inside ForEach, which the recursive visitor handles; and a raised child, which must still reach the sorted path.

Tests should pin down that layouts and display lists are unchanged for nested stacks, ZStacks with and without z-index, ForEach with empty elements, and text under shrinking proposals. A counting fake measurer should show that a text is measured once per font per pass, and again when its font differs.